The relay state tests round-trip the state through its JSON text only, and check the file's owner-only permissions in a separate test that saves an empty state. The actual save-then-load path through the state file, with a full state (quoted names, presence, followers, notifications, pending items), is never compared field by field. Since the process test is being narrowed to leave that to the state tests, one test should save a rich state to a file, confirm the file's permissions, and load it back intact.

Right now JSONKeepsEverythingAndRefusesWhatItDidNotWrite builds a state with a quoted, non-ASCII Mac name, presence, a follower, notifications and pending items. It then compares RelayState::fromJSON(state.toJSON()) against the original through the fields tuple. FileIsSavedReadableOnlyByItsOwner separately saves a default RelayState with RelayStateFile::save and checks that the permissions are exactly owner_read | owner_write. So the file layer is only tested with an empty state, and RelayStateFile::load is never called from these tests. The process test used to catch this by checking follower counts across a restart. I am reducing that test to "knows its Macs after a restart and exits cleanly on a signal", so the detailed check of what survives has to live here.

I will merge the two tests instead of adding a third. The rich state already exists in the first test, and saving it to a TempDir file, checking the permissions on that same file, and then loading it with RelayStateFile::load covers both claims in one path. The fields comparison stays the same and now runs on the loaded state. The test name changes to describe the file: it keeps everything, is readable only by its owner, and refuses what it did not write.

The refusal loop stays on RelayState::fromJSON with raw text. Malformed inputs are easier to express as strings, and the parser is where they are rejected. That includes the wrong version, {"version":2,"macs":{}}, and the bad digest. The whole test should pin down three things: exact permission bits on a non-empty file, field-for-field equality after a load from disk, and RelayStateError for each bad text.